Tables with ";" or tab delimiters are always read as if they use a decimal comma. An English-style export such as "0.30;1,020;20" is misread, and its results are written back with commas. Russian-style point grouping such as "1.020,5" is not understood at all, and a cell like "1 020,500" that mixes blanks and commas as separators can still be taken as a large whole number. A value given with --set like "diameter=1,020" is silently read as 1.02. In every dialect, the decimal mark should be detected from the data, and the other mark should be accepted as a digit-group separator. A --set value that could be either reading should be refused with a clear message.

Today `GroupSeparator` accepts a blank, the no-break, narrow and thin spaces, and a comma only when `rules.commaGroups` is set. The run sets that flag only for a point-mark table delimited by ",". A point is never a group separator. Inside `ReadNumber`, each separator between groups is checked only for group length, so one number can mix blanks and commas. After the whole part, the code appends the rest of the cell and, in comma mode, turns commas into points. `MarkEvidence` treats any cell with a point that reads as a point number as point evidence. It looks at commas only in quoted cells, because a bare comma there would have been the delimiter. That only makes sense for "," tables, and the header code takes every other delimiter straight to `TDecimalMark::Comma`.

The root assumption is that the delimiter decides the mark. I want a single rule for every dialect: the mark that is not the decimal one separates digit groups. That means `GroupSeparator` accepts '.' when `decimalComma` is set and ',' otherwise, and `commaGroups` can go. I'd rather have this than a per-dialect flag, because the flag is exactly what left ";" tables with English numbers and Russian point groups unreadable.

`ReadNumber` needs one separator kind throughout the whole part. I'll note the first separator's kind (the mark itself, or ' ' for any blank) and reject a later one that differs, so "1 020,500" is not read as 1020500. After the whole part, the other mark must not appear in the fraction or exponent. `IsRealNumber` would probably reject such a rest anyway, but checking it explicitly makes the rule clear. `TrailingBlank` must now skip both marks, since '.' can also reach `GroupSeparator` and should not count as a trailing blank.

`MarkEvidence` becomes symmetric and loses the `quoted` argument. If a cell has neither mark, it returns None. Otherwise it reads the cell both ways: if both readings work, the result is Ambiguous ("1,020", "1.020"); if only one works, that reading decides. The leading-zero rule on a first group matters here. "0,300" fails the point reading, so it counts only as comma evidence. Ambiguous cells have to be held until a later row settles the mark.

Elsewhere, the header should stop forcing Comma for non-"," delimiters and start from `options_.decimal`, which keeps detection open. A table that never shows a mark then falls back to what spreadsheets usually write: a point with ",", a comma with ";" or tab. The comments on the held-row limit and on `LookForMark` should stop saying "a ',' table". `Rules()` drops `commaGroups`. In `Settings`, "1,020" is currently read as 1.02 without comment. It should go through `MarkEvidence` and fail with a message when the result is Ambiguous and the text has no point. That way "1,020.0" still gives 1020, and "1,020" asks the user to write 1.02 or 1020.

Tests should cover several things. A ";" table with points should be written back with points. Comma groups should read correctly in ";" and tab tables, including "1,020.5". Point groups should read in a comma table, both "1.020,5" and "1.020". An ambiguous first cell should be settled by a later row. A forced comma mark, or a mark fixed by the first row, should reject a later "0.55". The --set case should refuse "1,020" with the new message and accept "1,020.0".